Only the diff exporter's temporary-folder helper knows how to claim a fresh folder with a random name that no other caller can also get. Other code, such as pack work folders, now needs the same thing. That logic belongs with the shared file helpers, so every caller gets one correct behaviour.

Today NewTemporaryFolder in the diff store export seeds an mt19937_64 from random_device. It tries up to 100 names of the form "kestrel-diff-" plus a number below a billion. It keeps the first one that env.CreateFolder reports as newly made, and raises Ours::Internal otherwise. The key point is that the name is claimed by the create itself, not by checking for existence first. That is what keeps two callers from ending up with the same folder. I am moving this into the files helpers as CreateUniqueFolder(env, parent, prefix), and NewTemporaryFolder becomes a thin call to it.

Rather than a decimal number, I append six characters from lowercase letters and digits. That suits prefixes like the pack work folder prefix that ends in ".tmp-". Exhausting the attempts still raises Ours::Internal, naming the parent folder. Once the diff exporter calls the helper, it no longer needs random or fmt. A test should pin down three things: the returned path starts with the prefix inside the parent, repeated calls give distinct folders, and a CreateFolder that always fails ends in the raise.